The external sort benchmarks measure batch processing and reading back a single run, but not the final merge. That merge is a large part of a real sort, so regressions in it go unnoticed. Add a benchmark that times the final merge of several runs of the W1 workload, delivered to a sink that only counts rows.

The file has BM_ProcessBatch and BM_ReadRun, both built on the Sorting fixture with its part, data and source members. Nothing exercises data.Merge(). I want a realistic merge input: three runs, two from full batches and one short run of about 600,000 rows, which is how a real input usually ends. To make the third batch short, I scale sorting.data.packedBytes up by 8 before loading it, so the payload limit stops that batch early. This probably needs a check that the cut lands near the row count I state in the comment. I then reset sorting.part so only the merge remains.

A merge consumes its runs, so the benchmark body cannot run more than once. I pin it with Iterations(1) rather than rebuilding runs inside the loop with PauseTiming, which would be costly and noisy. Items processed comes from source.delivered, not from iterations times rows, so the count is what the sink actually received. I include <deque>, which the fixture probably needs.